Source control can silently overwrite a local file that another program has changed. A Get, check-out or undo writes the fresh copy over whatever is on disk now, even if an external editor changed, replaced, moved or deleted that file after the studio last read it. A save already checks for this and asks first. Source control should behave the same way: ask the same question, and if the file changes again after the answer, leave it alone and record nothing. Damaged database records, now only printed to standard error, should also reach the person using the program. When a database cannot be created, the caller should be told why.

Today the store writes a local copy as soon as an operation asks for it. It has no idea what the caller believes the file on disk to be. The studio side asks only about unsaved edits or a writable copy nobody gave out. Nothing compares the disk against the stamp the studio kept when it last read or saved the file. The save helper already has that comparison, win32::CompareWithDisk against a win32::FileStamp, plus a question worded for the user. I want source control to reuse that comparison and wording rather than grow a second one.

The question alone is not enough, because another program can act between the answer and the write. So the store itself has to look again at the last moment. Threading a stamp through every Get, check-out and undo signature would touch a lot of code. Instead I'll declare a scoped, thread-local object, VssKnownLocalCopy, which the caller holds around the call, giving the path and the known stamp. Its static ChangeAt compares the innermost entry naming that path and returns kNone when no entry names it, so every other caller behaves as before. Paths have to be normalised the way the store writes them, or the match will miss. Scopes nest through an outer pointer, so the destructor must restore the outer one. On a mismatch the operation fails with VSS_E_LOCALCHANGED and records nothing. A check-out whose record was already written probably needs that record put back; I'll check that. A file never read from disk has no stamp and must not be asked about.

The damage report is a settable callback, said once per damage, alongside the existing stderr line. For database creation I'll add an overload that returns `why` and `databaseThere`, and a helper that names the first database file found in the folder. Tests should pin down that a file changed after the answer is left untouched with nothing recorded, that nested scopes unwind correctly, that paths with no scope are unaffected, and that each creation failure sets the right reason and flag.